Stock and rental items have no working location pricing today. In the item console, Pricing does nothing for such rows. On the stock properties window, the location pricing button is only enabled for unsaved items. Edit Pricing on the Stock menu is a placeholder. Users need to price saved stock and rental items by unit, quantity and location, and to see every price in one overview.

Right now the console's mnuPricing_Click returns early for STOCK and RENTAL rows, and UpdateRowCommands disables Pricing for them. frmStock::SetTitle enables cmdLocationPricing only while ItemNo is 0, and then only to show the "please apply changes" message. "Edit Pricing" is registered with later(), so it does nothing. The pricing windows exist, so the missing piece is a way to reach them. I'll add StockLocationPricing(CItem&) and EditPrices(QWidget*) to the ScreenContext interface. Callers already go through that interface for StockLocation and StockSummary, so this keeps them away from concrete screens. CItemMaint implements both. An item with number 0 is skipped quietly, because the stock window already tells the user to apply first.

Stock pricing saves the minimum price against the stored item. For that reason frmStock opens a fresh CItem, passes it in, and afterwards copies back only MinPrice under the loading flag, so the edits in progress stay intact. Tests should pin down that an unsaved item opens nothing, and that the Pricing command now works on STOCK and RENTAL rows. They should also check the price overview's load, its Stop button and selection by double click.